The lexer cannot stand on its own. Lexing a whole file, or text already in memory, into per-line records still depends on the line scanner and the reserved-word code, so anything that only wants lexed lines has to pull in the classification side too. Identifier extraction can also only be tested through the old scanner state.

I want the lexer module to own whole-file lexing and the noting of #include header names, with no dependency on the scanner. I also want a line to be lexable from a given position, so identifier behaviour can be tested through the lexer alone.

Today lex_line always starts its walk at position 0. The code that lexes a whole file, or a buffer, into lexed_file records is probably still in the line scanner, along with the collection of include names. That is why the lexer source includes reswords/word_tree.h and scanner/line_scanner.h. The dependency points the wrong way: callers that only prefetch and lex files get the classification code with it. I want the lexer to build lexed_file itself and have the scanning code consume it through its own header, classification/scan.h.

The smallest hook for position-based lexing is an extra argument to lex_line, from, defaulting to 0, that only sets the starting p. I prefer this to copying a substring, because event positions stay relative to the whole line. That matters for the identifier cases: "(*p).x" lexed from 2 should report an end of 6, not an offset into a copy. The state passed in is simply the state the walk is in when it reaches that position.

For whole files I add one per-line routine, lex_one_line. It records the line's offset, its first event and its first name. It also packs the comment and quote state on entry and exit into the line's flag bits. If the walk's last event on the line is the line feed character, it drops that event and sets kNewline instead. The "::" reset it would cause needs no flag, because the line feed resets that mark under the same condition. After the last line, end_lexed_file appends a closing entry carrying the total size and the final event and name counts, so each line's range can be read from the next entry.

Include noting goes through the line's own events and does not rescan the text. Each name or number_tail event consumes one lex_name. Only a plain name (first_len 0) whose aux is seven and whose bytes match "include" counts. The seven-byte memcmp stays inside the line because the name really is that long. include_name, defined here too, then reads the header between '<' or '"' and '>' or '"', and reports '\0' as the closer when nothing closes it. Only non-empty headers are kept.

There are two entry points. lex_file reads lines from a line_reader using tell for offsets and seeks back to 0 at the end, since the reader is used again for scanning. lex_text lexes a buffer in place and must produce exactly what read_line would give. For each line it puts a NUL after the line feed and turns a carriage return directly before the line feed into the line feed, ending the line there. It then restores both bytes. A last line with no line feed ends at text+size, so text[size] must be writable; the header says so. Offsets are stored in 32-bit fields next to the state bits, hence the documented limit of less than 16 MB.

Elsewhere, callers move to classification/scan.h and call scan_file through a scan_context taken from run.scan(). scan_source_file leaves the prefetch code and probably belongs with classification. The old Extract fixture is replaced by a helper that lexes from a start position and returns the first name's kind, text (the chain text for a member chain), first_len and end. The same table is kept, minus the reserved-word column and the two reserved-word rows ("int x" and "lib_open(x)"), which the lexer no longer knows about. Existing lexed-versus-expected comparisons should keep confirming that lex_text matches reading the file line by line, including CRLF input and a final line without a newline.